In `requested_range`, the local that holds the Range header value is called `spec`. It holds the whole header value, and after the unit prefix is cut off it holds the range list. That name makes the function harder to follow. Rename it so it says what it holds. Parsing and the ranges returned must not change in any way.

Right now `requested_range` trims `request->range` into `spec`. It checks that the value starts with "bytes=" and is longer than that prefix, then reassigns the trimmed remainder to `spec`. It rejects any value with a comma or without a dash, checks `if_range_holds`, and splits on the dash into `from` and `to`. Calling that remainder a "spec" hides that it is the range list after the unit. The comma check also only makes sense once you read it as a list that must hold exactly one entry. I'm renaming the variable to `ranges`. I'm not splitting it into two variables for before and after the prefix, because one view that is reassigned keeps the function short and the same as it is now.

This is a pure rename. Every use of the variable moves over, and no comparison, bound or early return changes. `from`, `to`, `a` and `b` keep their names and meanings. The tests for single ranges, suffix ranges, rejected multi-range values and If-Range handling should pass unchanged. No new test is needed beyond confirming the existing ones still give identical results.